A few lines in the sources are not laid out the way the project's formatter would leave them. One example is an over-long onItemChosen call in the combo box test. The code should match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace noise.

In the combo box test, the call that registers an onItemChosen handler for "组合框_清晰度" is one line that runs past the column limit the rest of the file keeps to. That is probably why the formatter wants it wrapped. I will break it after the first argument and put the lambda on a continuation line aligned with the opening parenthesis. The handler, which pushes the chosen text into chosen, stays exactly as it is. The assertions that follow also stay unchanged, including the one checking that setting "8K" leaves the box's text alone.

The same formatting pass touches a few other places. These are a padded kind in the kinds set, a wrapped SaveStreamPair call, a re-flowed comment about CollectionList, and the combo arrow constant and its adjusted call. None of this changes behaviour. The test only needs to keep compiling and passing as it does now, so it needs no new assertions.